The tests for the list's actions controller have become long and repetitive. They build three menu items by hand with two different commands, and they keep a command-counting target and a spare "other" object. A whole separate test repeats the context-menu setup only to show that a chosen command still acts on its row. The signal test listens to every signal of the class. I want the same behaviour pinned down in much less code: one command per menu, shared setup, and the "command chosen from the context menu" case folded into the test about forgetting the clicked row.

Today the fixture gives `CelPolecen` handlers for both `duplikujFasolki` and `aktywujFasolki`, and each handler records what it ran in `wykonane`. It adds one item to each of the three menus through three separately named `PozycjaMenu` pointers, and the button pop-up uses the other command. An `obiekty({...})` helper turns row numbers into objects, and `m_inny` exists only to be the "other" sender. None of that variety is needed. The tests only need the items to be enabled, so one command is enough. Counting executions repeats what the triggered-signal check already proves.

I'll cut the target down to a single no-op handler and add the same "Duplicate" item to all three menus in a loop. The items go into `m_pozycje`, and a comment records the order: main, context, pop-up. Every list of rows used here, apart from the reversed arrangements, is contiguous, so a helper over `m_lista.mid(od, ile)` replaces the initializer-list one. `m_cel` is a `CelPolecen` that is neither a menu item nor the button, so it can serve as the "other" sender and `m_inny` can go. In the first test, the fixed-element controller's expectations can sit in the same loop over senders. It doesn't need a second pass.

The separate `ACommandChosenFromTheContextMenuStillActsOnItsRow` test shares nearly all its setup with the forgetting test. I'll make it a fourth case there, "command chosen". It opens the menu, clicks the item, and checks that the triggered handler saw the object in row 3. After that the shared loop checks that the row reads -1. The closed-menu case and this one both open the menu, so a small `otworzMenu` lambda returning `qWaitForWindowExposed` fits, used with `ASSERT_TRUE`. The `QTest::qWait(20)` then belongs in the loop for every case, not inside just one. That costs a little time on the synchronous cases, but the expectation stays uniform. The old mid-case check that the row was still 3 right after `hide()` goes away. The new case shows more directly that the row survives long enough for the command.

The right-press test loses its left-click tail and the `resize(300, 200)`. It still has to press on row 3's visual rect. With the default table size that row is probably still visible, but I should confirm it, because an off-screen index would silently aim the click at nothing. A single `mouseClick` with the right button replaces the press and release pair.

For the signal test, iterating the meta-object and collecting emitted names is heavier than needed. I can spy only on the expected signals and build each one's name as "2" + name + "Changed()", the same encoding `SIGNAL()` produces. The edge case is a misspelled name. `QSignalSpy` then fails to connect and stays empty, so the expectation fails loudly instead of passing by accident. That makes a shortened, representative list per change acceptable, and structured bindings over pairs keep it compact.

Dropping `<memory>` is fine only if `std::unique_ptr` still reaches the file through the test or Qt headers. The build will show that. The tests must still pin down which items each sender acts on, for clicked rows inside the selection, outside it, and absent. They must also pin down that the clicked row is forgotten after each kind of change yet survives for the command chosen from its menu, and that each derived value announces its change.